Restoring the saved font size and font face in the display preferences relies on two hand-written conditional chains. Each one pairs a stored string with the menu handler it should trigger. The chains are repetitive, and adding a new size or typeface means touching control flow rather than data, which invites copy-paste mistakes. I want the value-to-action mapping expressed in one compact place per setting, so that adding an option means adding one entry. Behaviour must stay exactly as it is today, including defaults and what happens with unrecognised stored values.

Right now `restoreStored()` reads the "fontsize" setting with a default of "10" and compares it in turn against "8", "10", "12" and "14", calling `mnuqn8_Click()`, `mnuqn10_Click()` and so on. It then reads "font" with a default of "Verdana" and does the same for "Arial", "Times New Roman" and "Verdana". A value that matches nothing leaves the UI alone. The problem is purely structural: the string and the handler sit far apart in repeated else-if branches.

I plan to declare two small local arrays of pairs, each holding a `QLatin1String` and a pointer to a no-argument `DisplayPreferences` member function. I then loop over each array with a structured binding and invoke the handler through the member pointer when the string matches. I considered a `QHash` or `QMap`, but for four and three fixed entries a plain array avoids allocation and keeps the declaration order readable. The existing `kSizeItems` list holds menu item names rather than stored values, so reusing it would add a translation step, and I'll leave it alone. Using `std::pair` needs `<utility>`. The structured bindings need C++17, which the build probably already targets, but I still need to check that.

The loop does not break after a match. That is harmless because every key in each array is distinct, so at most one handler fires, just as with else-if. The keys must stay unique as entries are added. Comparison stays case-sensitive, as before. A test should confirm that each stored size and face triggers its matching handler, that the missing-setting defaults still give 10 and Verdana, and that unknown strings change nothing.